Network files that earlier versions saved with a sample count of 0 are now refused outright. That 0 is a sampling setting and says nothing about the model, so such files should still open, with a warning, and the network's default sample count should be used. The rules for reading a sample count from text also need to be pinned down by tests.

Today the XML loader's root handler reads numsamples with a hard-coded fallback of 1000 rather than the network's own numSamples. It then refuses the file when the count is below 1, or when the text does not pass ParseSampleCount. So a file holding "0", which older versions wrote back after reading it, fails to load. I want ParseSampleCount to accept 0 and return 0, and leave the meaning to the caller. The loader then sees 0, logs a kOutOfRange notice through LogNotice that gives the line and the default it reads, and uses network->numSamples. An absent attribute falls back to that same default, and an empty value still has to be refused. Handling 0 in the caller rather than in the parser keeps the parser a plain reader of whole, non-negative values.

The parser test should fix the accepted forms: plain integers, a leading plus sign, "00", and e-notation whose result is whole ("1.5e3", "12.5e1", "2.5E2"). It should also fix what is refused with kOutOfRange: a fraction without an exponent even when it is whole ("2.0", "0.0"), negative exponents, negative counts, hex, the empty string and a null pointer. The output should read 0 after a refusal, not keep its old value.